The window objects held by `app::KelvraWindows` are still called `form1`, `form2` and `form3`. These names come from the old Delphi forms and say nothing about what each window does. The members should carry descriptive names for the main window, the gear-speed window and the live-chart window. Every test and helper that reaches them must then use those names, so readers can tell which window a test drives.

The Wi-Fi entry test starts and shows the main window through `windows.form1`. It waits on `windows.form1.state.online` and searches `windows.form1.acquisition.stateTrace` for the port-opening message. Because the members on `KelvraWindows` are being renamed, these references will stop compiling. The access here is only `Start`, `Show`, `state.online` and `acquisition.stateTrace`. Since the type is already `app::MainWindow`, `mainWindow` is the natural name, just as `form2` becomes `gearSpeedWindow` and `form3` becomes `liveChartWindow` elsewhere. I could keep `form1` as an alias reference next to the new name, but that would keep the opaque name alive. A clean rename across every user is simpler.

The behaviour of this test should stay the same. It still types "Essai", selects the vehicle, points the port box at the server's port name, and waits up to 15000 ms for the connection. It still checks that the trace contains "Ouverture du port " followed by the port name, and that the server saw a client. Other users still need the same update: the shared `testing::Program` helpers, the main-window test, the diagnostics test and the simulated-car test. Some local variables there are also named after the old members. The existing assertions already pin the behaviour, so no new test is needed. A clean build plus the unchanged test passing is the check.